The practice window's look and feedback are fixed today. Typed cells are light grey, misses are pure red and ordinary text is black, with no way to change any of them. A miss plays the system beep. Warnings and results are never sent to a screen reader, and the record detail window ignores any display preference. Users with low vision, users who prefer a dark screen, and users who rely on assistive technology need to choose a colour scheme (standard, dark or high contrast), to have misses optionally underlined, to set the miss sound's volume, and to hear important events announced.

At present the main window's rendering code colours its cells from fixed constants. The local CellColour helper maps Typed to kTypedColor, Miss to kMissColor and everything else to Qt::black. MarkBestTimeRow paints the best-time labels with kMissColor. RenderStatus switches the countdown label between kMissColor and black. Beep calls QApplication::beep, so the volume and the sound itself are left to the system. The record detail window has its own ColourOf with hard-coded RGB values. So the colours live in two places, and neither can follow a user choice.

I want every cell colour to come from a settings::ColourScheme. I'll drop kTypedColor and kMissColor from the window header and pass the active scheme into CellColour and SetCell, and convert its entries with ToColor. Normal text takes scheme.Text instead of black, because black would disappear on a dark scheme. The lamp colours (kLampBlue and the others) stay as constants. They are status indicators, not text, and the lamp-off colour already comes from the palette's Button role. I keep a pointer, scheme_, on the window rather than a copy, and the record detail window does the same. Changing scheme is then a pointer swap. It also gives SetDisplay a cheap check for "nothing changed", which skips a full repaint. The alternative would be to set colours only through the widget palette, but the cell grids colour each cell one at a time, so the scheme has to reach SetCell.

The main window has to hand its display options to the record detail window. OpenRecordDetail passes window.Display() through to views::ShowRecordDetail, which now takes a settings::DisplayOptions and calls SetDisplay before the dialog is shown. In that window, Red maps to Miss, Blue to Corrected, LightGrey to Typed and Black to Text. The underline colour is the scheme's Miss colour only when UnderlineMisses is on, and otherwise an invalid QColor, which means no underline. Elsewhere, StartUp loads the options through LoadDisplayOptions, LayoutUpperLine gets the text colour, and the new display menu item is enabled from a hook. The text-size option is dropped from DisplayOptions for now, so nothing here should refer to it.

Miss sounds go through a sound_ object whose Play honours the configured volume, in place of the system beep. For screen readers I call Announce at three points: on the miss-limit warning, before its modal dialog opens, so the message is spoken even if the dialog grabs focus; when a run result is shown, through AnnounceResult; and when a new personal best arrives. ShowRankIn must guard finishRank against the range 0 to kBestRows-1 before it builds the "自己ベスト %1 位に入りました" string, because a rank outside that range means no entry was made, and the announced number is finishRank + 1. NameFigures is called after Render, RenderAll and ShowRunResult so that the accessible names of the figure labels follow their current values. Render runs on every keystroke, so NameFigures has to stay cheap, and it needs a look for cost.

A few edge cases need care. Render uses *scheme_ before StartUp has loaded any options, so scheme_ must point at the standard scheme from construction. SetUpDisplayOptions in the constructor probably sets that up, but I should check it. The defaults must look exactly as they did before: the standard scheme should give C0C0C0 for typed cells, FF0000 for misses and black for text.

Tests should pin down several things. With the standard scheme, cells keep their old colours. Switching to the dark scheme recolours every cell and the countdown label. The best-time rows use the scheme's Miss colour. The record detail window's four colour mappings come from the scheme, and turning off UnderlineMisses clears the underline. ShowRankIn announces only for ranks 0 to kBestRows-1.